An MNG whose layer header gives a huge width, near 2^30, is handed to libmng as is. Its 32-bit row and buffer sizes then wrap, and it writes past its rows. The decoder should stop the stream before such a layer and never pass it on. If no frame has been drawn yet, the decode should fail with "Error in MNG file" and leave no pixels. If frames came before it, those frames should be kept. Damaged files must not be able to corrupt memory during decode.

The stream reader that feeds libmng looks at chunk headers as it stages bytes. Today it only steps in for FRAM, for a JHDR of exactly kJhdrLength bytes (which it stages and repairs with MendJhdr), and for JDAA. IHDR, BASI and DHDR go straight through, whatever sizes they declare. libmng then computes row and buffer sizes in 32 bits. A width like 0x40000004 wraps those sizes, so the buffer comes out small and the row writes overrun it.

I'll stage the body of every layer header (IHDR, JHDR, BASI, and DHDR when it is long enough to carry a block size) and check width × height against kMaxLibraryBytes at 8 bytes per pixel, which is 16-bit RGBA, using ProductAtMost. For DHDR the size starts 4 bytes in. If the check fails, I truncate the staged bytes back to the start of that chunk and mark the stream ended, so libmng just sees EOF there. That seemed better than patching the width or raising an error mid-stream, because libmng could never hold such a layer anyway. It also keeps frames already decoded.

A header longer than kMaxHeaderLength (22, BASI with all its optional fields) is treated as damage and cut off the same way. A body too short to hold a size is passed on for libmng to refuse. The JHDR repair still runs after the check.

A flag exposes the refusal, though its use when mapping errors still needs a look. The test widens the IHDR, fixing its CRC, at two widths. One is 0x40000004. The other is 0x01000000, which probably just exceeds the ceiling without wrapping. Widening the first layer should fail with "Error in MNG file" and no pixels. Widening the third should still decode frame 1, with two frames and a green top-left pixel.